When the program asks the operator something, the message box can sit modal over the main window while another of the program's windows is active. On some window managers that box then gets no keyboard input. The box should instead open over the window that asked, and show the program's normal font rather than that window's small one.

Today QtOperator::Ask parents the QMessageBox on parent_. It falls back to QApplication::activeWindow() only when there is no parent. So when a child window of the main window asks, say a dialog opened from it, the box is modal to the main window and not to the window the operator is typing in. Some window managers then deliver no keys to the box. I walk up parentWidget() from the active window. If parent_ is among its ancestors (or there is no parent_), I put the box over the active window. Otherwise I keep parent_, so a box never lands over an unrelated window such as the bus monitor, which has to stay usable.

A box parented to a window inherits that window's font, and the scheme's font there is small. So I set the application font on the box explicitly. The existing modality comment and behaviour stay. A test should check both cases: with an active child of parent_, the box's parent is that child; with an unrelated active window, the parent stays parent_.